Timers that are installed but not enabled appear in the listing, but their jobs are incomplete. Unlike enabled timers, they never record the service unit and timer names that the journal's records and the stamp file use, so whatever depends on those names (such as past runs) is probably missing for them. The enabled and disabled paths each load a timer their own way, and that is how they drifted apart. A disabled timer should be described exactly like an enabled one, with only its next runs dropped and its "not enabled" warning added, and the two paths should stay in step from now on.

Right now `read_timers` and `add_disabled_timers` each run the same sequence inline for every timer name. They clear `g_timer` and `g_service`, load the timer with `unit_load`, and skip the name if that fails. Then they work out the service with `service_of`, try to load it, take a slot with `add_job`, call `timer_fill_job`, and set `checked`, `WARN_UNIT_MISSING` and `note_source("systemd")`. Only the enabled loop goes on to set `job->unit` to the service name and `job->timer` to the timer name, which the comment there ties to the journal's records and the stamp file. The disabled loop never sets them. The disabled jobs are therefore probably not matched to their records, and the two copies have already diverged.

Adding the two missing `str_set` calls to the disabled loop would fix today's symptom, but it keeps two copies that must be kept in step by hand. I'd rather move the common part into one function that takes the timer name and `start`, builds a complete job the way an enabled timer gets it, and returns that job. Each caller then adds only what is its own. The disabled path zeroes `next_count`, sets `WARN_NOT_ENABLED`, and puts the timer name in `warning_detail`. The enabled path adds nothing. Because the shared part includes the unit and timer names, disabled jobs get them automatically.

The callers need to tell two failures apart. A timer with no readable unit file should be skipped and the loop should go on. A full job table should stop the loop. A null return alone can't say which, so I'll return the job and report fullness through an out parameter. Callers check fullness first and break, then continue on null. One behaviour change comes with this: the disabled loop used to `return` when the table was full, which skipped the `g_held.count = 0` after it. Breaking instead still clears `g_held` in that case, which fits the comment that a timer that does not run has no runs to add. Whatever else follows that reset will also run now when the table is full, and that still needs a look. Zeroing `next_count` still happens after `timer_fill_job`, as it does today.

The enabled path should behave exactly as before: the same loads, fill, warnings, names and source note, and the same break on a full table before `timer_add_zoned_runs`. The disabled path keeps its `warning_detail`. It now also sets `job->unit` and `job->timer`, which is the intended fix. Anything downstream that reads those fields will probably start treating disabled timers like enabled ones, and I should check that nothing there assumes disabled jobs lack them.

Tests should cover the following. A disabled timer whose service has journal records or a stamp file shows that history, just as an enabled one does. Both kinds of timer whose service file is missing get `WARN_UNIT_MISSING`. A timer with an unreadable unit file is skipped without ending the loop. A full job table stops both loops without leaving held runs behind. Disabled jobs still have no next runs and still carry the "not enabled" warning with their timer name.